The colour-name routines CanvasColorToString and StringToCanvasColor sit in the geometry layer even though they only wrap the platform graphics colour code. They should live beside the other graphics colour headers. Separately, every source file should carry an MIT SPDX licence tag.

Today the umbrella header pulls in KwColorNames.h from the geometry group, labelled "conversions and text". Its implementation, though, just forwards to platform::ColorToString and platform::StringToColor, and it includes ColorIdents.h from platform/graphics. So the header is filed in the wrong layer. Moving it next to ColorParsing.h and Colors.h puts it where it belongs. Once there, the functions should spell their type as platform::TColor and not rely on an unqualified TColor. The geometry layer probably made that name reachable, and it may not be once the header moves. I am keeping the functions in namespace kw, so their call sites keep working, and only the include path changes.

Wherever the old geometry path is still included, the include has to change. That covers the implementation file, the umbrella header, which should now include the file at the end of its platform/graphics block, and the colour-name test. The test also declares its local colour as platform::TColor. That test already round-trips SystemColor values and random 32-bit colours through both functions, so it confirms nothing changes in behaviour. I am adding the SPDX MIT line at the top of every file, above #pragma once where a file has one.